The flight log's slow and event frames carry state such as flags, active boxes, failsafe phase, receiver signal and valid channels, and the arming beep's time. Today there is no cheap way to tell whether any of it changed since the last frame. We want one, so that unchanged frames can be recognised without rescanning all the values.

The plan is one monotonic counter that every writer of a logged value bumps, so the logger only compares counts. In the beeper, playTone stores beeper.armingBeepTime whenever an arming-mode tone starts at the beginning, and resetBeeper wipes the whole struct. Neither tells anyone that the value changed. An unchanged count must mean unchanged values, so missing a writer is the worst failure. Counting a write that doesn't really change anything only costs a frame.

I guard the arming-beep write with armingBeepTime != now and count only then. That way replaying the same tone at the same timestamp doesn't inflate the count. resetBeeper always counts, since the reset may change the time. Counting there is simpler than comparing before and after, and the counter never goes backwards.

The other writers (mode box mask, failsafe phase, receiver flags) get the same treatment. A test should check that a new arming-beep time bumps the count, a repeat at the same time does not, and a reset always does.